The curve analysis can end up with a period it cannot pin down. Sometimes several candidate lengths fit. Sometimes the search stops at its limit before it decides. Today the user gets no word about either case. The notes should say plainly that the period is unclear and list the fitting lengths, or say that the search was cut short.

The analysis result Kurvenanalyse already carries iPassend, iKandidaten and the piKandidaten array. That is enough to tell the two open outcomes apart. With several candidates, iPassend and iKandidaten are both above one. With no candidates despite a fit, iPassend is 1 and iKandidaten is 0, which I read as the search having hit its limit. The notes writer Analyse_Notizen should turn these into German text that sits next to the warnings from Analyse_Warnungen. The candidates should be listed in array order, joined by commas and a final "oder", in the form "10, 26 oder 30 Punkte je Periode". The cut-short case gets its own sentence. I still need to check how the text is cut when the buffer is small, and whether a single clear candidate produces no note.

The test builds a Kurvenanalyse by hand instead of running a real curve, so both states can be reached without hunting for data that triggers them. It sets bSinus and a modest dMaxProzent so that no other note gets mixed in. It then checks the exact text for three candidates (10, 26, 30). Next it switches the same struct to iPassend 1 and iKandidaten 0 and checks the search-limit sentence. It also needs to confirm that a second call overwrites the first text rather than adding to it.